In the X11 editor window, a quick drag on a knob or control can register as a click instead of a drag. The cause is that motion coalescing skips ahead past button presses and releases. Drags should keep their intermediate motion, so that fast gestures behave like drags.

HandleMotion currently coalesces a burst with XCheckTypedWindowEvent, pulling every queued MotionNotify for mView out of the queue. That call scans the whole queue, not just its head. If the queue holds motion, then a ButtonRelease, then more motion, the later motion gets consumed before the release is handled. The drag then either ends at the wrong point or, when press and release sit close together, the gesture looks like a click. What I want to merge is only the motion at the front of the queue.

So I loop while XPending reports events. I XPeekEvent the head and stop as soon as it is not a MotionNotify for mView. Otherwise I XNextEvent it and keep its xmotion. Motion for other windows also ends the burst. A test should drive press, several moves and a release through XTest on a private X server, then check the resulting parameter value, for example the saved Rate.